Exporting a project today writes the league out even when a team or player name holds bytes (control characters, or bytes the game's texts cannot store) that the importer refuses. The result is a project file that will not read back. The export should refuse such names up front, with a clear reason.

Right now exportProject hands projectText straight to FileIO::writeFileAtomically. It never checks whether each team's city, mascot and abbreviation, or its players' names, would survive a re-import. The readers already reject names containing a control character or a byte outside the game's texts, so an export can write a file that its own import refuses. I want every export to check names the same way. Here that means looping over all clsProject::kTeams teams, asking TeamFile::nameFault for each with its index, and passing the result through namesTravel with the filename and error. If any team fails, I return Result::Failed before anything is written. Reusing TeamFile's check keeps the team and player messages consistent with single-team export, and I don't duplicate its rules.

Separately, the message for an out-of-range team header now goes through quoteValue instead of hand-built quotes, so it matches the other readers. Tests should pin down three things: a bad name blocks project export, the refusal messages are exact, and an imported league always has names that export accepts.